When a second copy of the program is started with a studio file, it hands that file to the copy that is already running, and that copy opens it and comes forward. Two things go wrong today. A window the user had maximised and then minimised comes back at normal size instead of maximised. The file name also goes through text decoding, so a name that is not valid UTF-8 can point at a different file. The running copy should open exactly the file it was given and return to the state the user left it in. The second copy should also be able to tell a running copy that took the file apart from one that never answered.

Today the second start turns the argument into an absolute QString with QFileInfo and passes it to InstanceChannel::HandOver. That call returns a plain bool, and the listener's Received callback takes a QString. The existing test covers only one case: it minimises the frame, hands over a file, and checks that the frame is no longer minimised and that the title shows the studio. That leaves two gaps. A maximised window that was minimised may well come back only as "not minimised". And a bool cannot say whether the running program actually took the studio or just failed to answer.

The path problem starts at the command line. A file name is bytes, and decoding it to QString and back can produce a different name. So I want the path carried as std::string from the command line to the receiving program: HandOver takes a std::string, Received delivers one, and the test helper ListeningElsewhere stores a std::string. In the test that still compares against QFileInfo, the expected value gets converted with toStdString. I keep the conversion out of the transport entirely, rather than re-encoding at each end, because any decode step can lose bytes.

For the answer, a bool is too coarse. A running program can answer and then stop before it is ready, and that case deserves its own message. It is different from nobody answering, which stays 445. So HandOver should return an outcome, and the test should require Outcome::Taken. The listener also has to start taking handovers only once the program is ready to open a studio, so listening and taking become two steps. The test helper must call StartTaking right after Listen on the channel's thread, or its handover would never be taken. I should check every other place that creates a channel for the same thing.

The window has to come back as the user left it, and the test should spell that out state by state. A normal window stays normal. A window that is only minimised becomes normal. A maximised window stays maximised. A window that was maximised and then minimised comes back maximised, which is the case most likely to break if the restore code simply calls showNormal. I compare only the minimised and maximised bits of windowState, because the window manager may set other flags such as active.

Each pass of the test writes its own file and waits until StudioPath equals that file. Reusing one file name would make the wait pass at once after the first round. The title check then expects the matching "handed" name plus its number. SCOPED_TRACE tags each failure with the state's name, so a failure in one state does not hide which state it was. The closing part of the first test should still see 445 when nobody answers.